If the app is killed partway through moving an item to the Trash, an empty Trash record can stay behind while the item itself never moved. These orphan records pile up in the user's home Trash. At launch the app should clear them away quietly, without slowing startup. It must keep any record another program may still be writing and any record whose item really is in the Trash.

At launch, discardInterruptedScanIfNeeded already looks for stale temporary scan-history files and removes them on the utility queue through QVDispatchUtility. Nothing handles the matching leftover on the cleanup side. A move to the Trash first makes a record and then fills it, so a kill between those two steps leaves an empty .trashinfo with no item under files. I'll add a call to QVTrash::removeEmptyRecords on the home Trash path. It runs on the utility queue for the same reason the scan-file cleanup does: the main thread shouldn't wait on disk work.

I'm sweeping only the home Trash here. A disk's own trash is swept the first time it is used in a run, and walking every mounted volume at launch would be wasteful. The sweep decides what to keep. It keeps an empty record changed within emptyRecordAgeSeconds, because a file manager may still be filling it. It keeps a record whose item sits in files, and any record that is filled. Inside the process, recordsLock makes sure a sweep never meets a record this process is still filling. The QVTrash test already pins down these four cases before a move. A launch-path test would only check that the home sweep gets scheduled.